The layout checks accept each control within a pixel of its designed place whenever the screen is not at 96 DPI. That slack can hide real misplacement. Checks should be exact to the pixel at every density. The log should also record which executable actually ran, and whether it ran as a 32-bit or a 64-bit process.

Today Session::Scaled scales each designed coordinate on its own. It uses MulDiv with the measured height of "0" over kDesignZeroHeight. ExpectPlace then compares the result through Near, which allows one pixel of slack unless the zero height matches the design. Because the far edge comes from scaling x+width separately, rounding can land either way, and that is why the slack exists. I want one place that turns a designed Box into the exact RECT the form must produce. So the session gets a function taking a Box and returning a RECT, built on the shared box-scaling rule, and I drop Scaled.

With that in place, ExpectPlace can use EqualRect. LabelOnScreen maps that RECT from the group box to the screen instead of rebuilding the edges by hand. The client-area check becomes another ExpectPlace against a client Box. Start should note the program path and the image path. When the options ask for a specific bitness, it should check the WOW64 state. Tests should pin exact rects at non-96 DPI.